Release builds with GCC 12 emit a -Wrestrict warning, which is a false alarm, from how alert log lines and generator log lines get their "[time] message" prefix. The build should compile cleanly again, and the text written to the log files must stay exactly the same.

AlertLogLine and WriteGeneratorLog both build their output by concatenating a "[" literal with a temporary string from FormatDateTime or DateTimeToStr, then "] ", then a std::string copy of the message. In Release builds GCC 12 warns with -Wrestrict on this operator+ chain even though the code is correct. I could silence the warning with a pragma or a compiler flag, but that would hide real warnings elsewhere. Instead I want both places to produce the line the same way: start from "[" and append the stamp, "] " and the message one piece at a time, which avoids the pattern that triggers the warning.

I'll put this in one small helper in an anonymous namespace. It takes the stamp as a const reference and the message as a string_view, so the extra std::string copy of the message is no longer needed, and I'll add a comment explaining the odd construction so nobody folds it back into operator+. The output format must not change at all. A test should check that AlertLogLine still gives "[<stamp>] message" for a fixed time, including when the message is empty.